The serial port abstraction speaks Windows. Callers pass purge bit flags, a five-field COMMTIMEOUTS record and a "baud=19200 parity=e data=8 stop=1" definition string. The POSIX termios port has to decode all three and imitate their meaning. The link's tests also check Windows-specific values instead of what the link actually wants.

The port interface should describe intent in portable terms. That means which side to discard, how long a single-byte read may wait, and structured line settings. The Windows encoding of those should be tested separately. The link's tests should then assert the portable values.

Today the SerialPort interface exposes Purge(unsigned flags) with the Windows PURGE_* values. It also has SetTimeouts(CommTimeouts) and ApplyLineSettings(const std::string&). The link's tests record these as strings like "purge 0A" and "purge 0F". The open test asserts readInterval 0xFFFFFFFF, read and write multipliers of 1, constants of 100, and the raw definition string. That ties the link's contract to Win32 encoding details. The termios port must parse the definition string and map flag bits, and its tests reject strings like "parity=q" or "stop=1.5" rather than meaningful values.

I am replacing these with Discard(DiscardScope), SetByteWait(milliseconds) and ApplyLineSettings(LineSettings). DiscardScope is Input or All. LineSettings holds baud, a Parity enum, dataBits and a StopBits enum. The Windows port translates each of these through helpers in a CommSettings header: PurgeFlags, TimeoutsForByteWait and DefinitionString. Static asserts check that the mirrored constants equal the SDK's PURGE_* and MAXDWORD. Keeping the translation in pure functions lets a Win32CommSettingsTest check the encoding without a real port. The link tests then only assert intent. I considered keeping the COMMTIMEOUTS struct and adding portable wrappers on top. I rejected that because it leaves every caller able to pick values the POSIX side cannot honour.

Edge cases matter. A byte wait of zero must be refused, so SetByteWait returns false for it on both ports. Invalid settings make ApplyLineSettings fail. That covers an out-of-range Parity cast from 42, a baud with no matching termios speed such as 12345, and 1.5 stop bits with 8 data bits. The header notes that 1.5 stop bits go with 5 data bits only. No flow control should be enabled, and on Windows the zeroed DCB keeps that.

In the link test file, the fake port now logs "discard input" and "discard all". It stores byteWaitMs and an optional LineSettings, and the failTimeouts switch becomes failByteWait. The open test should pin down four things. The only event is "discard all". The byte wait is 101. The settings are 19200, Even, 8 data bits and one stop bit. Both requests in the purge test are preceded by "discard input". The failed-open test should still close the port when the byte wait or the line settings are refused. On the POSIX side, a test should check that the settings actually reach the terminal via tcgetattr. Another should check that the byte wait is honoured and never zero.